The document class holds two different kinds of state: the saved board design, and the live editing state of the session. The latter covers the current tool mode, work layer, snapped cursor, selection filter, in-progress action, selection count and component text mode. Tools take the whole document even when they only need the editing state. That makes it hard to see which tool code touches the design and which only touches transient state. The editing state should be reachable as its own unit, with tools working against it. Tool and command behaviour must stay exactly as it is, and the tool command tests should keep proving that.

Today these tests drive everything through the document. They set the work layer with doc->SetWorkLayer and read the mode with doc->GetMode. They snap the cursor with doc->CursorFromPixel and doc->SetCursor, and check doc->GetSelectedCount and doc->GetAction against CWevraDoc::actionWaiting. The track tool's handlers, OnTrackToolClick, OnTrackToolMouseMove, OnTrackChar and AddViaAtCursor, all take *doc. So the document type is both the board design and the scratchpad of the current editing session, and every tool gets the whole of it.

I want the session state pulled out behind an accessor on the document, doc->Session(), in the same style as the existing doc->View(). The mode, work layer, cursor, selection filter, action, selected count and component text mode should live there. The action enum should move with it, so the waiting and dragging constants are spelled CEditState::actionWaiting and CEditState::actionDragging. The track tool entry points then take the session instead of the document.

I could instead keep forwarding wrappers on the document, so that doc->SetWorkLayer still works and just delegates. That would leave these tests untouched, but the document's surface would stay just as wide. It would also hide which callers really need only the session. Going through the accessor explicitly at each call site makes that split visible. The test churn is mechanical.

Several things deliberately stay on the document. The nets and their track tool (doc->GetNets().GetTrackTool()), the component and line collections, Undo, the command map built from *doc, and CToolCommands::EndToolStep(*doc) still take or live on the document. Selecting through doc->GetComponents().SelectAll also stays there, while the count of what is selected is read from the session. The sibling view-command test keeps doc->GetScale and doc->GetViewOffset on the document. I need to make sure the session can still reach the design where tools need it. For example, AddViaAtCursor given only the session still has to add a via to the current net, and the pad-rotation test then reads that net from doc->GetNets(). The session probably holds a back reference to its document, and that still needs a look.

The same rewrite has to go through the other test files that use these calls. That means the track tool test's helpers (Mode, MoveTo, Click, Key and the EndTrackTool call), the view commands test, and the general tool test with its end-mode and selection-filter checks. Production callers such as the board view and the command handlers presumably need the same treatment. The compiler will find any I miss once the old document methods are gone.

No expectation in these tests should change, only how state is reached. The tests should still pin down several things. Each tool item sets its own mode and is checked while it runs. Change Width maps to ID_TRACKS_CHANGE_TRACKS_WIDTH. Running the Lines edit tool moves the work layer to LAYER_SILK_TOP with the non-electrical plus points filter. Tracks edit moves the layer to LAYER_BOTTOM, and Add Pads Manually goes back to LAYER_TOP. Starting another tool finishes a track being drawn, leaving two vertices. EndToolStep walks from Copy to Move/Rotate to ID_VIEW. Plus and minus step the pen only in Change Tracks Width. Extract Tracks from Shapes leaves nothing selected and the action waiting. If all of these hold unchanged, the move kept behaviour intact.